When a paper has no numbered questions, the paper check only warns that the paper has no questions and then passes. It never looks at the texts the page will still show: the paper's name and the text of any question that lacks a number. Markup in those texts, such as an opening comment in the name or a textarea tag in a question, can swallow or break the rest of the page, yet it goes unreported. Such papers should still get the warning, but their page texts should be checked and reported like any other paper's, and the check should fail.

Right now checkPaper counts numbered questions, and when that count is zero it adds "警告: 当前试卷没有任何题目." and returns true straight away. So everything after that point is skipped for such a paper, including checkPageTexts. But the page still carries the paper's name, and the comment I want next to the fix says it also carries any unnumbered question. A paper name like 期中<!-- or question text containing <textarea> is therefore reported for a numbered paper and silently let through for an unnumbered one.

The smallest fix is in that early branch: keep the warning, then return the result of checkPageTexts for the paper instead of true. The other checks after the branch, like duplicate numbers, only make sense when numbers exist, so I'd rather not move the early exit below them. Calling the text check alone keeps the warning-only behaviour for a paper whose texts are clean.

In the test file, pageTexts drives everything through a Part that says where the bad value goes. I'll add NameOnly and Unnumbered, which reuse the Name and QuestionText paths in the switch, but build the fixture with both questions numberless by passing a null QVariant where the numbers 1 and 2 go. That means addQuestion must accept a QVariant for the number and write a database null; that helper probably needs a look or a change. The choices on q2 are still added as before.

The new rows should pin down that the warning still comes first and then the swallowed-text error follows, which I expect kEmpty to stand for, and that the overall result is false. One row puts 期中<!-- in the name and expects it to be reported as swallowed up to "-->". The other puts <textarea> in the text of an unnumbered question, which needs its own label for the question, since there is no number to name it by, and expects it to be reported as swallowed up to </textarea>. That label has to match whatever the message code writes for a question without a number, so I should check that before I fix the expected text.